Passing a clock bundle to a panel model from QML as a plain JavaScript object does nothing today: the value is rejected and the panel never updates. QML code should be able to hand over an ordinary JS object and have it accepted like a map or JSON object.

Right now PanelModel::bundleFrom looks at the metatype of the incoming QVariant and accepts three shapes: a ClockBundle itself, a QJsonObject, or a QVariantMap. Anything else returns std::nullopt. When QML hands over a JS object, the variant probably arrives wrapped as a QJSValue instead of a QVariantMap, so it falls through every check and the bundle is dropped. The fix is to recognise the QJSValue metatype, unwrap it with toVariant(), and recurse into bundleFrom. That way the existing map and JSON branches do the real conversion, and I don't write a second parser. This needs the QJSValue include.

The recursion ends because toVariant() on an object yields a map or some other plain type, not another QJSValue. If the JS value is null, undefined or an array, the result should still fall through to std::nullopt, same as today.

Tests should cover three cases. A JS object with the expected fields should produce the same bundle as the equivalent QVariantMap. A non-object JS value should give nullopt. The existing ClockBundle, QJsonObject and map inputs should behave as before.